The program cannot tell whether anything still needs writing when auto-save is turned off. Edits are recorded only while auto-save is on. Without that record, a settings file or note that a sync service changes underneath the program could be taken as authoritative, and local edits would be lost. Unsaved changes should be known in both modes.

Today markSettingsChanged and markStickyChanged return early when autoSaveAvailable(settings) is false. So with auto-save off, nothing records that settings or a sticky changed. The only notion of "unsaved" is settingsDirty and pendingSaves, and those exist only for the timer. Once the program starts reacting to outside changes in a synced folder, it has to know whether local edits exist before it reloads or keeps a copy. saveSettings, for example, needs to skip writing when nothing changed locally and the version from elsewhere should stay.

I'll record the unsaved state before the auto-save check. That means a settingsUnsaved flag, plus per-sticky unsavedFlags that OR in the SaveText/SaveFigures bits. I'll also add anythingUnsaved(), which combines those with settingsDirty and pendingSaves. Folding this into pendingSaves instead would tie it to the timer, so I'm keeping them separate. The flags must be cleared on a successful write; saveSettings already resets settingsUnsaved. The test should run with auto-save both available and unavailable. It should check that the flags accumulate only on the targeted sticky, and that clearing them makes anythingUnsaved false again.